Every settings page and the main device dialog hard-code their own copy of the light value-text colour (0xFFE8F0F5), and several hard-code the dim subtitle colour (0xFF8FA0B0). Some hold it in a per-file constant, and some write it inline as a literal. The goal is one shared definition for each colour. Then the palette stays consistent and a future colour tweak happens in one place instead of being hunted down file by file.

In this file, LightPage keeps a file-local `kValueText` set to 0xFFE8F0F5. It applies it to the mode combo box, the sliders and the numeric edits. The same value turns up elsewhere under other names: `kValueTextColor` in the macro and key pages, `kEditorText` in the text page, and `kTextColor` in the main dialog. It is also passed inline as `Color(0xFFE8F0F5)` for the device page's sleep combo and the DPI page's count combo and rate control. The dim grey 0xFF8FA0B0 is duplicated the same way as `kDimText` or `kDimTextColor`. Nothing ties these copies together, so they can drift.

I'll point every use at one shared pair, `kPageTextColor` and `kPageDimTextColor`, and drop the local constants. These names have to be declared in a header that all these pages already include, probably next to `kEmbeddedFontFamily`; I still need to confirm where that is. I'm deliberately not folding in `kListTextColor`, `kEventTextColor` or `kLeftOutColor`. They are different values with distinct roles, not duplicates. The shared constants must keep exactly 0xFFE8F0F5 and 0xFF8FA0B0, so nothing changes visually. Because a `const Color` at namespace scope has internal linkage, the shared definition must either be defined in the header or declared `extern` with a single definition. That avoids per-file copies or ODR trouble. A test or screenshot check should confirm the text colours on LightPage's combo, sliders and edits are unchanged.